Several sources and a header in the cloud SDK code are not laid out the way our formatter would lay them out. Wrapped declarations and calls break at odd places, and some short bodies are spread over lines. Bring them into line with the project's formatting style, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In this header, the declaration of cloudSdkParseGroupIdReply breaks after groupName, although groupId still fits on the first line. The formatter wants parameters packed greedily up to the column limit, so only groupIdSize should carry over, aligned under the opening parenthesis. The neighbouring cloudSdkParseCreateGroupReply already follows that rule and stays as it is. The other files have the same kind of drift. The runGroupCall argument lists are split by hand. The kGetHeaders entries sit one per line where the formatter packs them into columns, and copyText has a one-line body spread over three lines. Some lines in the test server also run past the limit.

I apply the formatter's output and do not hand-tune the layout, so later runs don't flip it back. In the signer source, the formatting sits beside a separate rework of signer_percent_encode that copies runs of unreserved bytes at once. That rework does change logic and needs its own review. The header edit changes no signature or [[nodiscard]] attribute, so callers are unaffected. The existing tests, including the percent-encoding cases, should pass unchanged.